The device registry now files devices by MAC, IP address, building, floor and host name, so it can answer location and statistics queries without scanning the whole list. Today a device changes these fields quietly, and the registry's view goes stale whenever a setter changes one of them. Each real change to any of these fields should reach the registry at once, so its filing stays correct.

At present SetHostName, SetBuilding, SetFloor, SetMac and the valid branch of SetIpAddr all go through AssignIfChanged, the same helper SetDisplay uses. That compares, stores and does nothing else, so no one outside CHOIDev learns that a field the registry's location index depends on has moved. SetName emits OnNameChanged, but the identity fields have no counterpart. I'll add a private helper, StoreIdentity, which returns early when the value is equal, otherwise assigns and emits a new OnIdentityChanged(this). I'm not reusing OnNotifyDevPos for this. That signal is tied to the unit's own position answers and their timer, and MAC, IP and host-name edits are not position reports. Display stays on AssignIfChanged because nothing is filed by it. An invalid IP address still stores nothing and emits nothing.

One search reply can set several fields in a row. The manager is meant to fold those into one refresh by marking the device as being filed and calling m_index.Refresh afterwards, so its slot probably needs to ignore identity signals while that marker is set. A test should check these points. Each of the five setters emits exactly once on a real change. Setting an equal value emits nothing. An invalid IP emits nothing. SetDisplay never emits. After a setter changes building or IP, the registry's lookups and statistics reflect the new value.